Level text in WMF pictures with per-letter advances looks uneven when rendered. libwmf passes such a string to the text painter one letter at a time. Each letter's position is snapped to a whole pixel on its own, so the gaps between letters drift and wobble. Other programs don't show this. Letters should be placed the way Windows places them: round the string's start, then round each letter's offset from that start, so spacing matches what users see elsewhere.

Today the text painter's drawText rounds every level item's x independently to a whole pixel, and its baseline to a row. That is fine for a whole string. But libwmf hands over a string with advances letter by letter, so each letter's x is rounded alone and the rounding errors don't share a reference. Windows keeps the string's start as an anchor: the start is rounded, and each letter's offset from it is rounded. To match, the painter must know which calls belong to one string. Its drawing callback gets only one letter and the DC, with nothing that says "new string". The one signal I have is libwmf's status callback, which drawWithLibwmf already installs to enforce the deadline and which runs between records. A string with advances is a single record. So "first text since a record ended" means "start of a string".

I will turn the status context into a small struct that holds the deadline and an optional pointer to the text painter. The callback marks the record as ended on the painter, then still returns 1 when the deadline has passed. The pointer starts null because the painter is only built after bbox and size are known, and it is set right after construction. The painter gets a public recordEnded() plus two fields: the string start, and a flag that starts true. drawText records the start when the flag is set, then clears it. Escaped text keeps its old path. A test should pin down that a string with fractional advances gives letter positions equal to the rounded start plus the rounded offsets, and that a new record starts a fresh anchor.